The formatting of the tones paging sources is inconsistent and hand-maintained. The store's implementation files, its header and the page load coordinator mix continuation styles: arguments aligned under the opening parenthesis, assignments broken after the `=`, lambdas spread over several lines, and trailing comments padded into columns. Include blocks are also grouped by hand. I want these files to follow one mechanical style that the formatter produces and can check. Behaviour must not change at all. The point is that later reviews show only real changes, with no whitespace churn.

Right now these files break long signatures and calls by aligning the continuation under the opening parenthesis, as in runNextPagePrefetch, runLoadPage and loadOrJoin. They wrap at a fairly narrow width and leave `=` at the end of a line, with the initializer below. The TonePageFetch lambdas take three lines each. Brace initializers such as TonePageRequestKey{...} and ToneImageLoadSummary{...} have no inner spaces. In SourceState, trailing comments are padded to line up. Each .cpp puts its own header TonesStore.h first, in a block of its own. None of this is wrong, but it is not what the formatter emits, so any touch produces noise.

I want the formatter's output everywhere rather than spot fixes. Continuation lines get a flat four-space indent. The wider line limit lets short calls and the "Prefetched page" qCInfo logging line fit on one line. A broken assignment starts the next line with `=`. Brace initializers get spaces inside. Trailing comments get a single space. Includes sort into one alphabetical block, so TonesStore.h joins the project headers, and in the header QCoro/QCoroTask sorts ahead of QDateTime. Fixing only the spots that bother me would leave the files inconsistent, and a formatter check could not enforce the result.

The only part that is more than whitespace is the include reordering. Once TonesStore.h is no longer first in its own .cpp, that file stops proving the header is self-contained. I need to check that TonesStore.h still includes everything it uses, such as QPointer, QCoroTask, optional and memory, rather than relying on whatever comes before it. I also want to confirm that no header in the sorted block depends on one that used to precede it. The lambda bodies, the try/catch around co_await and the logging format strings all keep their content.

For verification, the project has to build and the existing paging and prefetch tests have to pass unchanged, because there is no behaviour to pin down. The useful guard is a formatter dry-run check over these sources that reports no differences. The other files in the tones paging code likely need the same treatment, so the style holds across the whole area.